The zlib compress and decompress helpers for stored values each drive a z_stream by hand, with init/end guards, a loop and, on the compress side, a branch that grows the output buffer with realloc in 256-byte steps. The first buffer is already large enough for anything deflate can produce, so that branch should never run, and it reallocates memory the buffer type owns. I want both helpers reduced to straightforward single-call compression and decompression. They must still use level 1, reject empty output, refuse values that decompress beyond the expected size, and report truncated or damaged input as failure.

Right now ZLIBCompressBuf allocates a buffer of (inSize + inSize/10 + 267) rounded down to a multiple of 256. It runs deflateInit at level 1 and calls deflate with Z_FINISH in a loop. If it gets Z_OK instead of Z_STREAM_END, it adds 256 to capacity, calls std::realloc on buf.get(), and re-seats the Buffer with release/reset. ZLIBDecompressBuf allocates expected + 1 bytes and loops inflate with Z_NO_FLUSH. It bails on any non-OK code or on a full output buffer, then rejects total_out of zero or above expected. DeflateGuard and InflateGuard exist only to call deflateEnd and inflateEnd on every exit path.

The compress loop is the weak spot. By the code's own comment, the first capacity already covers anything level-1 deflate can emit, and it sits above deflateBound, so the growth path is dead weight. It is also a risky kind of dead weight. It hands memory from Allocate to std::realloc and then swaps it back into the Buffer. That is only correct if Buffer's deleter and Allocate agree with malloc/realloc, and I would rather not depend on that in a path nothing exercises.

I'll use compress2 with level 1 and uncompress2 instead. Both run the same stream setup and teardown inside zlib, which makes the two guard structs unnecessary. If compress2 ever found the output too small, it would return Z_BUF_ERROR and I'd return false, and given the sizing that should not happen. I considered keeping the stream code and just deleting the growth branch, but that still leaves a hand-managed z_stream for no gain. uncompress2 is better than uncompress because it takes the input length by pointer and copes with input that ends early. It needs zlib 1.2.9 or later, so I still need to check the project's minimum zlib version.

On decompression, the extra byte of capacity still does its job. If the stream wants more than expected + 1 bytes, uncompress2 fills the buffer and returns an error. If it yields exactly expected + 1, the produced > expected check rejects it. A truncated stream and a corrupt one both come back as Z_DATA_ERROR, and both map to false as before. Output shorter than expected but nonzero is still accepted, exactly as today. Bytes after the end of the stream are ignored in both versions, since I don't check consumed. On the compress side, the produced == 0 rejection and the Shrink call stay. The capacity > INT_MAX check still keeps every length within int, so the uLong and uLongf casts are lossless.

Beyond this code, I should check that nothing else uses DeflateGuard or InflateGuard. I should also check whether the includes for std::realloc or <climits> are still needed elsewhere in the file, and confirm the zlib version the build links against.

Tests should cover several cases: a round trip of ordinary data, a round trip of incompressible random data at several sizes to hit the worst-case output size, and an empty input. Decompression should fail for a truncated stream, for a stream with a flipped byte, and for a valid stream whose real size exceeds the expected argument by one byte and by many. A call with expected larger than the true size should still succeed and report the true outSize.